With thousands of units, the per-step work in the unit manager costs far more than it should. Every stop or teleport copies the whole unit list into a snapshot, even when no Python callback is attached. Looking up a unit's type walks a list. Visibility queries allocate fresh storage on each call. After units move, queries must still see correct positions. The step and the queries should scale cheaply with unit count, with no change in behaviour.

Today `moveUnit` calls `pinStepSnapshot()` before every `onStoppedMoving` or `onTeleported` broadcast. The snapshot pins the whole step, but only a delegate that actually calls something can run Python and change the unit list. I'll route these through a `broadcastInStep` method that returns early when `hasCallbacks()` is false. That keeps the fast path over `elements` for the common case and still pins before any real callback. `typeEntry` checks a cached last index and then scans `typeEntries` linearly. Games number their types from 0, so I'll add a fixed table of 1024 slots, each holding 1 plus the entry index, with 0 meaning no entry yet. Negative or larger types keep the old scan. The table must be cleared whenever `typeEntries` is rebuilt, so I'll put that in one `clearTypeEntries` helper instead of repeating the reset in each place.

`getVisibleUnits` gets a member scratch vector so it stops allocating on every call. The grids hold positions as of the last rebuild, and units move during `updateSimulation`. So I'll add `gridPositionsCurrent`, set false when the step starts, so queries fall back to the units' own positions until the next rebuild. I still need to check that rebuild sets it back to true. Tests should pin down a few things: a stop or teleport with no callbacks does not pin, while one with a callback still does and survives the callback deleting units. Types at 0, 1023, 1024 and negative values resolve to the same entries as before. A query made after a step but before a rebuild reports the moved positions.